The buffer section dialog's widgets carry opaque names like control1012, control1026, control1025, control1 and control2. The same kind of name shows up in the viewer and other dialogs. Tests and the screenshot tour have to find widgets by these meaningless names, which makes them hard to read and fragile. The widgets should get descriptive object names that say what each one is for.

Right now BufferSectionDialog fills control1012 with one hex start offset per screen and leaves it with no selection (index -1). It writes the buffer length into control1026 and the screen count into control1025. control1 finishes the dialog with the chosen index, and control2 rejects it. The names tell a reader nothing. I'm renaming them after their roles: beginningChooser, bufferSizeValue, screensValue, viewButton and cancelButton. The behaviour stays exactly the same, including the trailing space in the formatted text and the -1 answer when no screen is chosen.

The names have to change in the .ui form too, since the ui-> members come from it. Every findChild lookup has to follow. That covers the buffer viewer tests (bufferLines, loadingProgress), the operator walkthrough and the screenshot tour. I'm renaming the other dialogs the same way in this pass. The existing chooser tests already check the label texts, the combo count, the -1 initial index and the returned index. Once they use the new names they cover the rename, and a stale name would give a null pointer and fail loudly.